The test helpers for waiting on conditions and log lines are defined several times over. This fixture header has its own polling wait, its own log-count waits and its own loopback socket helpers. Other test files carry their own copies of a log wait, each with a different signature, poll interval and timeout. Some tests still busy-loop or sleep for a fixed time instead. I want one shared set of these helpers that every test uses the same way, so that waits behave consistently and fixed sleeps can give way to real conditions.

This header currently defines a template WaitFor that polls a predicate every 5 ms for ms/5 rounds and then checks once more. On top of it sit WaitForLogCount, fixed at 2000 ms, and a WaitForLog that waits for a single line. It also defines BoundSocket, which binds a UDP socket to an ephemeral port on a given loopback address, and SendUdp, which sends one datagram to 127.0.0.1 from a given or fresh socket. LogCapture.h is included halfway down the file, just above the log waits. Elsewhere there are two more WaitForLog functions. One takes a count and a millisecond deadline. The other polls 200 times at 10 ms with a default count of 1. The same name therefore means three different things depending on the file.

I'll move the socket helpers into LoopbackPorts.h. It already holds the free-port search and includes the socket headers, and it only needs <vector> for SendUdp. The waits go into a shared WaitFor.h. This header then just includes LogCapture.h, LoopbackPorts.h and WaitFor.h at the top and stops defining any of them. I could keep the fixture as the home for these helpers, but tests that never touch a connection would then have to pull in the whole terminal fixture just to wait on a log line.

The shared WaitForLog takes over WaitForLogCount's role by taking a count, and it probably defaults both the count and the timeout. Callers change from WaitForLogCount(log, text, n) to WaitForLog(log, text, n). The local copies in the audio tests go away, and I should check that those files still get Clock and the includes they need. The thread tests can then drop their hand-written loops. The release thread waits with a long explicit timeout, because it must outlast Close giving up. The self-close check uses WaitFor with a 2000 ms bound, and now a timeout is reported rather than falling silently through to the next assert. In the NACK test, the fixed 200 ms sleep gets a real signal instead. I send a junk datagram from 127.0.0.2 and wait until GetForeignDatagrams rises by exactly one. Once the feedback thread has counted that datagram, it has handled everything sent before it.

The behaviour worth pinning down is the sequencing: a wait that succeeds means the event really happened. The foreign-datagram marker depends on datagrams on one socket being handled in order. BoundSocket's ok flag must be asserted, because binding 127.0.0.2 might not work everywhere.